The dialog-form tests repeat each other and the Windows-level dialog tests. Many assertions only re-read a display field, such as the current line, the start station or the opened map size and interval, that the procedure-level test already checks control by control. Several tiny tests each cover a single small dialog. The file is longer than its coverage warrants, and a harmless formatting change breaks several places at once. The suite should be trimmed to the behaviour that carries logic (proposals, rounding, parsing, clamping, change bits and store-back) without losing any of that behaviour's coverage.

Today the form tests assert almost every field a dialog shows. NewLineDialog checks that the current line reads "7", the line edit's Limit is 11 and the line increment shows "2.00", on every sequence/direction case. NewStationDialog checks the current line, start station and current station edits before it gets to parsing. MapSizeDialog re-reads "40" and "5.00" from the opened form, and ReadingsScaleDialog re-reads the minimum "0.0". The comment and GPS warning mask dialogs each have their own test, and the speed scale and audio options dialogs share one, some of only two or three lines.

Most of those display checks carry no logic. They copy a setting into an edit with a fixed format. The procedure-level test opens each dialog hidden and checks that every control of the resource is there and filled by the procedure, so a missing or misformatted field is already caught there. What belongs here is what computes something. That means the proposed next line and start station per sequence and direction, the station rounded to three places, text parsed back into doubles, sizes clamped to at least one, change bits, and the order enforced on the readings scale.

I drop the pure echo assertions and keep one representative display check where it shows a computation. NewStationDialog keeps the new-station edit showing 17.1236 as "17.124", and I say in a comment that it is the current station rounded. MapSizeDialog keeps the unit label and the cursor-band selection. ReadingsScaleDialog keeps the maximum. The comment, GPS mask and audio checks go into one test, since each is a few lines that type something and store it. The comment keeps its truncation to eleven bytes and the low-byte case, and I fold the Latin-1 explanation into the header comment. The new-station table becomes a std::pair array read with structured bindings, which needs <utility>.

I also tighten the struct tables. Fields of the same type go on one declaration, and the MapSize and ReadingsScale case arrays collapse to a few lines. The two inline notes on MapSize, that the interval has no lower limit and the band sets no bit, move above the table so they are not lost.

I need to be careful about the edge cases I drop. The empty string for the new station stored 0.0, but "abc" still pins the non-numeric path to 0.0, " -2.5" pins leading space and sign, and "8m" pins the trailing garbage. The empty and "TEST1" comments were trivial beside the truncation case. The speed scale test goes entirely, and it covered rounding 7.456 to "7.46" and storing the units selection. Before removing it I still need to confirm the procedure-level test covers the speed-scale show-and-store path. If it does not, that coverage has to move rather than vanish. The audio check stays as is: every check box is flipped and the three flags are packed into one number that must equal 10, so a box wired to the wrong setting shows up.

What the remaining tests must pin down: the proposed line "9.00" and start and last station per case, with the sequence and direction selections. They must also pin that typing stores exactly the parsed value and leaves StartStation at 3.0, that the GPS mask stores 12 satellites and 2.5 dilution with "N/A" labels in GLL mode, and that each audio box reaches its own setting. The map size clamping, changed bits and band pixels stay as they are, and so do the readings-scale ordering and the 16 change bit.